The 2-D polynomial model component carries its own polynomial type and its own least-squares fit, separate from the 2-D polynomial the background fit already uses. The two can disagree, their coefficients mean different things, and the model's fit thins the data by sampling every n-th pixel on large images. The model component should use the background fit's polynomial, for both fitting and evaluation, so there is one polynomial in the program. Fitting data minus the model so far must still leave out masked pixels and pixels that are not numbers, such as detector gaps or hot pixels.

Today `ModelComponent` holds a `ModelPolynomial`: monomials u^i v^j in coordinates scaled by the centre and half width of the fitted region. `FitPolynomial` builds the normal equations by hand, skips masked and non-finite pixels, strides through the region once it holds at least twice `kPolynomialSamples` (250000) pixels, and solves by Gauss-Jordan elimination with partial pivoting. It warns when fewer usable pixels than coefficients remain or the system is singular. `PolynomialValue` then evaluates at pixel centres inside `MModelAddComponent`. None of this is shared with `Polynomial2D` and `MFitPolynomial2D` in maths/MBackground, which the background fit already relies on.

The core problem is this duplication. It is a second fitter to maintain, with a weaker numerical method: normal equations over raw monomials are poorly conditioned. It samples rather than using every pixel, and its coefficients mean something different from the background polynomial's. I want the model component to hold a `Polynomial2D` and to fit and evaluate it with the MBackground routines. I will not patch the local solver, for example with better conditioning, because that keeps two implementations alive.

`MFitPolynomial2D` works on a `DataSet`, not on a target function. So `FitPolynomial` has to build a temporary residual image: data minus the model where the model covers the pixel, with a mask set wherever the data pixel is masked or the difference is not finite. Those pixels get 0 as a placeholder value. I allocate it at the data's full size, define the whole image, then narrow the region to the data's start and end, so the fit covers the same region as before. I pass the orders straight through and return a plain true or false. The temporary is freed with a separate local status, so a fit failure's status is not overwritten. The sample constant, `Power`, `PolynomialValue` and the hand-written solver all go. The `kTrue, kFalse` flags I pass to `MFitPolynomial2D` still need a check against its declaration, to confirm they mean "honour the mask" and no other behaviour. Its own warning is meant to cover the case where nothing in the region can be fitted, so the too-few-pixels warning here can go, but that also needs a look.

Evaluation in `MModelAddComponent` becomes a call to `MPolynomial2D`. The explicit check that the coefficient count matches the orders disappears with it, so I should confirm that `MPolynomial2D` guards against a mismatched vector. Otherwise a malformed component could read past the end. `LVModel2DPolynomial` stops filling orders into the component itself and passes them to the fit.

Parameter mapping for optimisation needs care. The coefficient index layout changes from x-fastest to y-fastest: i = k / (orderY+1), j = k % (orderY+1). That is my reading of how `Polynomial2D` stores its terms, probably Chebyshev products, and it should be checked against MBackground. The labels become "T%i(x) T%i(y)" so users see what each parameter is. The header replaces the struct with `Polynomial2D`, includes maths/MBackground.h, and keeps a comment on what the component is.

The existing test fits a quadratic-with-cross-term surface with orders 2 and 1 and expects the model within 0.02 on a grid. I want it to run twice. The second pass spoils the image: it masks some pixels that also carry a value of 1e7, and sets a few others to NaN. Both passes must reproduce the clean surface to the same tolerance. That pins down that the mask and non-finite values reach the shared fitter as exclusions, and that the residual region and evaluation line up pixel for pixel.